Two copies of the companion for the same user can end up running side by side when their XDG_RUNTIME_DIR values differ. This happens, for example, when one copy is started with the variable pointing at some private folder while the login manager's per-user runtime folder exists and is private. The single-instance guard should hold regardless of what each copy's environment says. The login manager's private folder should win. A variable naming a folder open to all, or a plain file, should never count. A private folder named by the variable should act as its own session only when no login manager folder is usable.

The single-instance test table, as it stands, treats a variable that names a private folder of its own as a separate session. In the "the variable names a folder of its own" row, the first copy's marker lands in "elsewhere", and the second copy, started without the variable, is expected to come up running. That is the gap. The login manager's folder under the runtime root, named after the uid and created with mode 0700 in that row, is sitting right there. Yet the first copy follows its environment and the second follows the fallback, so the two never see each other's marker.

The precedence I want is this. First, the login manager's per-user folder, whenever it exists and is private. Next, a private folder named by XDG_RUNTIME_DIR, but only when the first choice is unusable. Last, the cache folder. Under this rule the "elsewhere" row flips: the first copy's marker goes into the session folder and the second copy is refused. The nested-session case, which the old comment called its own session, still has to work, so I keep it as a separate row with no login manager folder (mode 0). There the variable's private folder is used and the second copy runs. The selection logic itself lives in the marker-placement code rather than in this test, and it probably checks the variable before the runtime root today. That code needs a look and a reorder, since the test only pins down behaviour.

I considered just leaving the old row alone and documenting the split as intended. But the point of the guard is that one user never runs two copies, so an environment difference should not defeat it. Keying on the uid folder first is the only choice that both copies can agree on without knowing each other's environment.

So far the test only varies the first copy's environment, and the second always starts without the variable. To cover the second copy's side, I add a column for its XDG_RUNTIME_DIR and build its environment from `without`, inserting the variable when that column is non-empty. This covers several cases:
- The variable names a folder open to all (created with mkpath and then chmod'd to 0777, since umask would otherwise mask the mode).
- The variable names a plain file.
- The variable names another private folder, with the session folder present.
- An open folder, with no login manager folder at all.

In that last case both copies must fall back to the cache and the second is refused. An open folder must not pull it elsewhere.

Every existing row gets an empty second variable, so its behaviour stays unchanged apart from the "elsewhere" row. The 0777 runtime-root row still expects the cache. The new fixtures are created in the test's temporary base directory, alongside "elsewhere" and "cache". I need to make sure the header declaring chmod is included in this test file.

What the test must pin down is two things. First, where the first copy's marker actually lives: the absolute path of the marker's folder is compared against `places[firstPlace]`. Second, whether the second copy answers "refused" or "running". Checking the marker location, and not only the refusal, catches a fix that refuses for the wrong reason.